Reading list-directed input files is slower than it needs to be: every word of every line gets its own heap-allocated string. Large inputs should load faster, with the same values, line numbers and error messages as today.

Today `ListReader` splits each line into `words_`, a `std::vector<std::string>`, so every value on a line costs a separate allocation and copy. `nextWord` then hands back yet another `std::string`. That per-word cost adds up on big inputs. I will keep the current line in a new `line_` member and make `words_` a vector of `std::string_view` into it. `nextWord` will return a view, so splitting and handing out a word copies nothing. `last_` stays a `std::string`, which keeps the last value for error messages after the line buffer moves on.

The main risk is lifetime. A view is only valid until `line_` is overwritten, so words must be re-split whenever a new line is read. No caller may keep a returned view across a later `nextWord` or `nextLine`. Callers that now take a `std::string` from `nextWord` still need a look. Tests should cover a record whose values span several lines, blank and comment lines, a bad word reported with the right text and line number, and `recordLine_` unchanged.